When an array file's layers carry attribute tables that are not prefixes of one another, the same attribute id means different keys or values in different layers. This happens with a compacted base under sidecars the compaction could not remove, or with a file written elsewhere. Attributes read or carried across layers can then resolve wrongly. Every open layer should agree on one numbering without rewriting any committed object.

A committed layer's footer is read whole on open and never changes after that. Its arrays' attributes are pairs of ids into the layer's own attr_keys and attr_values. The compaction code already builds a union of all layers' tables in AttributeTables and translates a non-chained layer's ids through that layer's own tables. But the layer objects themselves keep their old numbering. Anything that reads across layers, or starts a pending delta from the newest layer's tables, probably still mixes numberings. Rewriting the stored objects is not an option, because they are committed. So I am giving the immutable layer an in-memory-only renumber_attributes that takes the union tables and a translate callback.

There is one subtlety. AttributeTables::translate reads the layer's own footer tables for a non-chained layer. So I must translate every entry first, then assign the results, and only then swap in the new tables. Otherwise translate would read tables that have already been replaced. Pairs naming no entry are dropped by translate. Chained layers need no call, and chained() can skip them.

Because the union can grow large, value lookup by linear eq() search gets costly. That motivates a hash of AttributeValue that agrees with eq(), used both in the union and in pending interning, with the first equal entry winning.

Tests should open a file with a diverging base and sidecar, and check three things: attributes read back with the right keys and values, a fresh set_attribute keeps existing meanings, and the stored objects stay untouched.